Image-to-ground decides whether to refine height on a rectangular ground domain with its own check, projection parameters present and a grndd count of at least 12. Ground-domain conversion classifies the domain separately. The two rules can drift apart. The rectangular-domain decision should come from the ground-domain code, so single-point and batched paths agree.

In imageToGround, refinement runs when rsm.obsoletePlaceHolder0 is set and rsm.grndd.count is at least kRectangularCount (12). That is a private guess at "rectangular". The ground-domain conversion code classifies the domain with kindOf(rsm.grndd) and Kind::Rectangular. If those two ever disagree, imageToGround could refine height on a domain that the converter treats as geodetic or hybrid, or skip refining one it converts as rectangular. A batched model path is also being built over the same conversion, and it probably needs the same rule.

So I want one predicate, refinesHeight, in the ground-domain module: projection parameters present and kindOf equal to Rectangular. I'll call it from imageToGround and drop the local constant. The refinement loop stays as it is: kMaxRefinements passes, stopping once the difference no longer exceeds kHeightTolerance. A test should pin that rectangular domains with projection parameters still refine, and that geodetic, hybrid or parameterless models do not.